The test fake message box cannot act like a question whose default is No: with no scripted answer it always says Yes. It also gives tests no way to inspect the screen at the moment a box appears. Tests need both, so they can check that a revert prompt defaults to No and that a box only appears after the progress dialog has closed.

Today ScriptedMessageBox::show records each box, takes the next scripted answer if one is queued, and otherwise returns OK for OK-only boxes and Yes for everything else. The revert-on-unload question is about to use a Yes/No box where No is the default, because Yes throws work away. With the current fallback, a test that leaves the answer unscripted would silently take the destructive path. So when the answer queue is empty, the fake should return No for YesNoDefaultNo, which is what Enter would do. OK and YesNo keep their current fallbacks, and the comment on answers must be updated to match.

Some tests also need to know what was on screen when a box appeared, for example that the progress dialog was already hidden. Checking afterwards is too late. A std::function onShow hook, called with the recorded Box before the answer is returned, lets a test capture that state. It is empty by default, so existing tests are untouched. This needs <functional> included.